Filling the main window's street box at start-up sorts the street names every time the program launches. Start-up should be no slower than it needs to be. The box must still show every street in the same sorted order and start empty, with nothing selected.

Today setUpInputs fills ComboBox1 from SortedStreetList(), which probably collates the street names each time the window is built, so every launch pays for a sort. The benchmark that times start-up against a bare Qt window is the place to see that cost. The order never changes between runs. I can keep the street table in the box's order and fill the box straight from it, adding each entry with QString::fromUtf8. That drops the streetlist.h include in favour of the records header that holds StreetNames. A short comment will say why no collation is needed.

The risk is that the table drifts out of collated order. The box keeps setCurrentIndex(-1), so it still starts empty. The main-window test's streetListSortedAndClosed, which uses QCollator, should pin down that the box entries are in collated order. I still need to check whether anything else uses SortedStreetList.